Exporting a large record to CSV cannot be stopped and reports no progress. If the export fails partway, a half-written file is left at the chosen path, and any older file with that name is already gone. The export should report how far it has got and allow cancelling. A failed or cancelled export should leave no new file and keep any existing file intact.

Right now WriteRecordCsv opens the target directly with fopen in "wb" mode, which truncates any existing file at once. It then writes through a buffer that is flushed at kFlushBytes. On failure the partly written file stays, and the error names it. Nothing checks for a stop request between rows. With records of millions of readings, that means a long wait the user cannot interrupt. I'll replace the FILE* with QSaveFile. It writes under a temporary name and renames only on commit(), so cancelWriting() on any failure removes the partial file and leaves the old file untouched. That is simpler than managing a temp path and rename by hand.

The RowProgress from RecordRows.h gets an empty default. It is consulted every kProgressRows rows, and the empty default lets existing callers keep compiling. A new Cancelled outcome lets callers tell a stop request apart from an error. Every failure path should discard the file and reset rows to 0. The open should not use Text mode, because the lines already carry their own carriage returns. Tests should pin down a few things. A cancel should leave no file. An earlier file with the same name should survive a failed export. A normal export should still produce identical bytes. Callers such as the viewer dialog probably need to pass progress and handle Cancelled, which still needs a look.